The HTML reader's biggest arrays (cells, runs and text) are written past their end into fresh memory, and each new page faults on its own the first time it is written. On a virtual machine each of these faults costs about 10 µs a page, close to twice what it costs when the pages are made ready in bulk, and the page faults show up in perf stat on bench/html_bench.sh. I want large arrays to get their pages ready well ahead of use. Small arrays must not pay for it, and every item must read back exactly as it was written, whether it was pushed singly or appended in blocks.

Today push_back grows only when Count equals Capacity, and Append grows when Capacity minus Count is less than N. Grow reallocs, so the tail beyond Count can be fresh memory that the system backs lazily. The memcpy that writes each new item is what takes the fault, one page at a time. Growing less often would not help, because the faults come from first touch, not from realloc.

I'll add a third size, Ready: the number of items whose pages are already written or prepared. It never passes Capacity, so the hot test in push_back can be the single Count == Ready comparison. Only on that slow path do I check Capacity and call Grow, then Prefault. Append works the same way with Ready minus Count below N. After a realloc I set Ready back to Count, since nothing beyond Count is known to be present any more.

Prefault moves Ready to the smaller of Capacity and the larger of Least and Ready plus Ahead. Ahead is 64 KB worth of items, with a floor of one item for very large T. The actual system call goes through a free function that is only declared here, PrefaultForWriting. It has to make the pages present and writable without writing them, and it must do nothing where the platform offers no way to do this. Its definition has to be written in a source file. Writing zeros myself would also touch the pages, but it costs the writes and still faults page by page. I skip the call while Capacity is below 4 × Ahead, because a small block lies on few pages and the call would cost more than it saves. Ready still advances in that case, so the fast test stays cheap.

For edge cases, Swap must exchange Ready as well. I also need to check that the copy constructor, assignment and clear leave Ready no larger than Capacity and valid for the buffer they hold. After clear, a Ready above Count is probably fine as long as the buffer is kept. The test should mix push_back with Appends of varying length, including zero, across millions of items so it crosses many growths and prefault windows. It should also compare a copy, then clear and refill the array, and check every value each time.